The event manager's end-of-pass sweep deletes every event the moment it reports done. Some managers need to keep certain done events queued for a while, so their owner can read the result first. Managers also need a way to reorder the queue by their own criterion without disturbing the order of events that compare equal.

Right now the end-of-pass sweep walks `queue_` and asks `event->isDone()` directly. A done event goes into `finished` and is unindexed, and everything else goes into `kept`. A subclass that wants to hold on to a done event until its owner has read it has no way to step in. The base class decides alone, and a done event is gone before anyone can look at it. I could add a flag on the event, but whether to keep a done event is the manager's policy, not the event's. So I'm adding a protected virtual `isFinished(const E*)` that defaults to `isDone()` and calling it from the sweep. Existing managers behave exactly as before.

A subclass that overrides it must make sure kept events still finish eventually, otherwise they pile up in the queue.

I'm also adding `stableSortQueue`, which wraps `std::stable_sort`, so a manager can order `queue_` (by layer, for example) and keep insertion order among ties.

Tests should check three things: the default sweep still removes every done event, an override keeps the ones it excludes until it stops excluding them, and sorting keeps the original order of equal events.